The five button labels in the dialog that asks what to do with an old, modified file are plain string literals in a table. Because of that, the list of texts that translation files must hold never picks them up, so translators cannot translate them. They should be marked so the list includes them, with no change in behaviour.

In ask_modified the labels array holds five C string literals, chosen by whether the file is gone ("DELETE…" or "OVERWRITE…"). They are probably translated later, where the dialog shows them. The tool that builds the list of translatable texts (tools/translation_texts.py) reads calls of translate(), so texts kept in a table are missed. Wrapping each entry in translate() here would be wrong: the array is const char* and translate returns std::string, and translating at the point of display is the intended pattern. A marker macro that expands to the literal itself keeps the types and the runtime behaviour as they are, and it gives the tool something to find.

Both branches of each ternary need their own mark, since the tool sees literals and not values. The answers array and the 1, 2, 4, 5, 3 mapping stay the same. Other tables of shown texts in the project probably need the same marking, which still needs a look. A test should check that the extracted text list contains all seven label strings and that the dialog output is unchanged.